Test helper header: the random-walk test in the make/unmake tests has its whole walk machinery written inline. That covers loading each FEN, generating moves and filtering the legal ones, the LCG that picks a move, counting plies and unwinding at the end. Other tests that want to stress the board with random legal play would have to copy all of it. I want that loop in the shared test header as something reusable, plus a way to ask whether the side to move (or its rival) is in check. The existing test should then shrink to its own checks and keep its coverage and its 2000-step floor.

Right now RestauraTodoTrasCadaParEnPaseosAleatorios does everything itself. For each of its FENs it runs 12 walks. In each walk it loads the position, then for up to 60 plies it generates GENERAR_TODO and keeps the moves HacerMovimiento accepts. Then it advances the state with estado*1664525+1013904223 and plays legales[(estado>>8)%size]. The checks are woven through the legality loop. Only the last part is test-specific: the Foto snapshot, the key checks, ComprobarDesdeCero and the final unwind.

I'm moving the generic part into the test header. JugadasLegales returns the legal moves in generation order. JaqueRaiz reports check on the mover's king, or the rival's when asked, using Turno, JaqueBlancas and JaqueNegras. PaseosAleatorios takes the fens, the walk count, the ply limit, a seed and a visitor. I chose a callback called at every reached position, and not an iterator or a macro, so the test keeps its asserts in its own lambda. The visitor also runs once with ply -1 before the next load, so the caller can unwind its own history. Because gtest ASSERTs inside a lambda only return from the lambda, the helper checks Test::HasFatalFailure after each visit. It stops the walk there, and returns early after the ply -1 call. The header therefore now needs gtest, vector and initializer_list.

Edge cases: the visitor still sees the final position when the ply limit is reached (ply == plies) or when no legal move exists. Since the visit at ply 0 happens before any move, the Historial_Claves check only makes sense for ply > 0. The unwind must undo one fewer time than the number of snapshots. A failing load is an EXPECT, not an ASSERT, so the walk still continues. The rewritten test should keep the same seed, FENs, 12×60 shape and the pasos > 2000 expectation, so coverage stays comparable.